In virtual mode the owner-drawn list box paints every row as if the list were empty. Each item is drawn with an index of -1, so OnDrawItem never learns which row it is drawing and the default drawing never asks for the row's text. Every painted row should be passed its real index, while the list itself still holds no items.

DrawListItem sets Index to -1 whenever Count() is 0. Count() counts the strings the list actually holds, and a virtual list holds none. So a virtual list with thousands of rows still reports 0, and every row is drawn as "no item". The same check causes two more faults. In transparent mode, the parent background is stretched to the client bottom when Index equals Count() - 1, which here is -1 and so matches every row. And WMPaint takes its transparent "empty list" path after every paint, which probably draws over the visible rows. All three places should ask ItemCount() instead. I expect ItemCount() returns the virtual count in virtual mode and falls back to Count() otherwise, but I need to confirm that before relying on it.

I am not changing Count() itself. Other code probably treats it as the number of held strings, and a virtual list really does hold none.

The test should pin down three things. PaintItem(12, 0) with an OnDrawItem handler set must report index 12. With the handler cleared, painting row 13 must ask the text provider for exactly 13. Count() must still be 0 afterwards.